The interface check's driver file carries phase logic that belongs elsewhere. The opening handling sits inline in opened(), and the echo handling sits at the foot of the driver. The driver should only route events and ticks to the phase under way, so each phase can be read and tested on its own.

Today InterfaceCheck::opened() handles the Opening phase inline. On success it sets openRate_ from the setup's baud code, reports the opening (rate 0 for a network port), moves to Echo, clears echoMangled_ and replyBeforeEcho_, and queues a frequency read. On failure it reports openFailed and finishes. heardInEcho and decideEcho are defined at the end of the driver file. I want each phase in a file of its own: opening with the echo, the polls, the scan and the deeper search.

In the header I declare portOpened(error, reason, now), so opened() only delegates while Opening and still returns take(). The Opening body moves unchanged, and the two echo functions go with it. I also declare a static usualRates() for the rates offered in the pop-up: the usual rates first, then the fastest rate of a radio's USB port. Where it is used still needs a look.

This rework rides alongside the door's narrowing, in which CheckWindow now takes a separate control for pausing the poll and reopening the port. Behaviour must not change. Existing tests for a failed open, the network rate of 0 and echo decisions should pass unchanged.